In the main window, the Personnel and Category list pages cannot be edited. Choosing "New" on either page does nothing, and opening a row (double-click or Enter) does nothing either. Only journal entries have a working editor. Users need to add and change people and work categories from these pages. After saving, the page should show the change. When a category changes, the journal editor's category choices should also stay current, so a stale list is not offered when entries are typed.

Right now the application object builds the cost popup and the journal editor (TFormEdit) and registers that editor with the form through SetJournalEditor. Nothing connects the Personnel or Category pages to an editor. The form already exposes PersonnelList() and CategoryPage(). It also has SetPageNewHandler keyed by page constants, and the pages offer SetOpenHandler and Reload. So the gap is only in wiring, and the app setup is the right place for it. That code owns the stores and the prompt, and it keeps the editors alive.

I plan to put the wiring in its own CreateMasterDataEditors method, called right after the journal editor is set up. The person editor (TFormEditPers) can live as a member next to fEdit. Then "New" and row-open just call New() or Mutate() on it, and its refresh callback reloads the personnel page. The category editor (TFormEditWork) is different. It sets its SID label from the current CatId and can reorder with shift buttons. A fresh dialog per open is simpler than resetting a long-lived one, so I build it on the stack inside a shared lambda that both the New handler and the open handler call. Its refresh callbacks reload the category page and call fEdit->RefreshWorkCat(), so the journal editor picks up renamed or deleted categories.

There are edge cases. The open handlers get a row index, so I bounds-check it against Rows().size() before indexing. For categories I copy the TCategoryRow before passing a pointer on, because Reload during the dialog probably replaces the page's row vector. The person handler passes the row straight from Rows() into Mutate. I should check whether Mutate keeps that reference after the page reloads. The lambdas capture stores, prompt and the page pointers. These all live at least as long as the form's handlers, since the form owns the pages. I need to include the new editor and page headers.

Tests should check that "New" on each page opens the right editor, and that opening an out-of-range row is ignored. They should also check that saving reloads the page and, for categories, refreshes the journal editor's category list. Person deletion behaviour, which asks about each entry and expense, is covered by the editor's own fixture.